A station that joins a crew late never learns the seats of the members already there. When one of those members later sends a handover message, the late joiner rejects it as coming from an unknown member, and handovers break for it. The newcomer should learn the current roster when it joins.

Right now handle_hello answers a newcomer with our Hello, a Snapshot if we hold the controls, and the handover messages from assign_seat for the newcomer's own seat. It walks e.roster.seats only to check whether someone other than the sender already holds Copilot. The newcomer's roster therefore only has itself plus whatever it hears afterwards. Any member seated earlier, such as an existing copilot, stays a stranger to it, and their handover messages get refused. I will reuse that same loop to collect a SetSeat for every member other than `from`, and wrap those before the newcomer's own assignment. Sending them first means the newcomer's roster is complete when its own seat and the Authority that follows arrive. I skip Host seats, probably because every station already knows the host. That still needs a check in the roster code, so we don't end up with a duplicate or a refusal.

In the existing host test, the reply grows by one Handover. The expected order becomes Hello, Snapshot, SetSeat{2, Copilot}, SetSeat{5, Observer}, and then Authority{0}. The star network relay probably also needs to forward a guest's handover message before the host's consequences of it, so that an Accept lands before the Authority it causes. A late-join scenario there should show the newcomer accepting an existing member's handover.